The ELAD opener and the Studio1 Format2 opener in the recording-file reader repeat the same header parsing almost line for line. Both read the same WAV fields and SYSTEMTIME start and end stamps, compute the duration, seek to the samples and derive the byte rate. Only the data chunk offset, the bandwidth and the title differ. Any fix to one path has to be copied by hand to the other, and they have already drifted slightly. I want the shared parsing to live in one place, with each format keeping only what is specific to it and the results staying the same.

Today `OpenEladFile` computes the data chunk offset as auxiLength + eladLength + 52. It checks that the offset plus 8 fits in `kHeaderBlockSize` and that a "data" chunk sits there, then validates the rate at offset 24. It fills `filelength`, `samples_per_sec`, `bits_per_sample` and `data_len`, sets start and end from the SYSTEMTIME values at 44 and 60, reads `CenterFreq` at 76 and `Bandwidth` at 88, and derives `numberSeconds`. Finally it seeks past the chunk header, records `dataStartPositon`, and sets `avg_bytes_per_sec` from the sample width. `OpenStudio1Format2` does the same work with a fixed offset of 208, starts the samples at 216, and computes its bandwidth as 0.8 of the sample rate. The one real drift is that Format2 checks only the chunk tag and not the header-block bound.

I'll split the shared work into two member helpers. The first validates the data chunk at a given offset and the rate, then fills the common fields. It returns false when either check fails, so the caller can bail out exactly as the early returns do now. The second seeks to a position, records it as the data start, and sets the byte rate. Each opener then reads as offset, shared header, its own bandwidth, sample start, and title. I keep `Bandwidth` out of the header helper because the two formats disagree on it. Format2's bandwidth depends on `samples_per_sec`, so it has to be set after the header helper runs. Splitting the seek into its own helper, rather than folding it into the header helper, leaves room for a future format whose samples don't begin right after the chunk header.

The edge case is Format2 picking up the `kHeaderBlockSize` bound check. With offset 208 this matters only if the block size is under 216, which is probably not so, but I should confirm the constant. The ELAD path keeps its existing bound check. The other openers in the neighbouring source file get the same treatment for their named-header and span code, but that is separate from these two paths. I also need to declare both helpers in the class header.

A test should feed a synthetic ELAD header and a Format2 header and check the resulting fields: `samples_per_sec`, `bits_per_sample`, `data_len`, start and end, `CenterFreq`, `Bandwidth` (from offset 88 for ELAD, 0.8 times the rate for Format2), `numberSeconds`, `dataStartPositon` (d + 8 and 216), and `avg_bytes_per_sec` for both 16-bit and 24-bit samples. It should also confirm that a missing "data" tag or a rejected rate leaves the file unopened without seeking.